The test suite has no way to make creating a directory fail. So nobody can check what the IM and device code do when the cache or work directory already exists with wide-open permissions and making it reports an error, as some libraries do. We want tests showing the directory is still used and becomes owner-only.

The interposition layer already wraps open and rename, and presumably the other save steps. Each wrapper looks up the next symbol once, asks Fails with an IoStep, and then either returns -1 or forwards the call. mkdir is not wrapped, so ScopedIoFailure cannot make directory creation fail. I add a kMkdir value to IoStep and a mkdir wrapper that follows the rename pattern exactly. I include sys/stat.h so that mode_t and the mkdir prototype match the system declaration. I avoid a special-purpose hook in the product code because the generic interposer keeps the tests honest about real syscalls.

StepName needs a "mkdir" case too, or its switch goes incomplete. The new tests pre-create the cache or work directory with mode 0755 and run Init twice: once with mkdir working and once with it failing with EACCES. Each run asserts that nothing logs "cannot be used", that the directory ends up with mode 0700, and that the device id is persisted to the file and not kept only in memory.